When the near-side bars A's are raised to the 0.002bh minimum, they can on their own give more than N·e about the far bars. The zone depth from 6.2.17-2 then comes out negative, and both the calculation sheet and the brief print it as a depth, for example "x= -3.89mm". That is meaningless to a reader. Both reports should instead state that there is no compression zone and take x = 0, the x < 2a' case of 6.2.17, as the column route already does. Just past that point, the real depth should still print.

In raisedNearBarsLines the sheet line always ends the x formula with "=" and Fw(7, 2, ad.x). The brief always appends "x=" and the same value. Nothing checks the sign of ad.x. The root goes below nil when the surplus Ne − f_yA'_s(h_0 − a'_s) is negative, and the code then prints a negative number as if it were a depth. The large-eccentricity route has already met this problem. It printed "x= -23.2mm" and now handles it through its own sheetNoZone helper and a hard-coded string in briefZone.

I don't want a second copy of that logic here. I'll move the sheet line and the brief wording into a shared pair in the common lines header, noZoneSheetLine and noZoneBrief. That helper takes NN, e, fy, ASP, IH and IA directly rather than a Design, so this route can pass N, c.in.e, d.fy, ad.Asp, d.IH and d.IA. The other route's sheetZoneFormula and briefZone then call the same pair, and both reports stay word for word alike.

In this function, when ad.x < 0, the formula line should stop after the fraction with no "=" and no value. The no-zone line follows it, and the brief gets noZoneBrief() in place of "x=…". Otherwise the output stays exactly as it is. A test should use the defaults with M = 0. At N = 100 the surplus is −5350000, so the brief and sheet show the no-zone wording and no negative x appears. At N = 150 the depth prints as 4.52mm and no no-zone line appears. Both cases should keep the As minimum line, and every number shown should still check against the printed operands.